The editing test harness still talks to the old patch stores directly. It builds its own PatchStores, addresses grid cells by bank and slot numbers, and checks the scratch bank after every drop. Now that the app runs through a librarian with a dialect, the harness should build its context the same way. It should name cells by slot, and it should add patches to the library through the normal path so the window updates by itself.

Right now the harness owns a PatchStores and hands it to AppContext. cell() takes a bank and slot and calls cellText(bank, slot). dropOnGrid passes a row and column to FlexGrid1_dropped and then asserts that Matrix::kScratchBank holds zero patches. addToLibrary calls library.AddIfNew once per record and then calls UpdateLibraryCount by hand. The context now takes a Librarian built over a DeepMindDialect, and cellText and the drop handler take a Slot, so the harness no longer matches them. I'll keep a DeepMindDialect and a Librarian{dialect} as members, declared in that order so the dialect exists before the librarian that refers to it. AppContext then gets the librarian.

cell() becomes cell(Slot). dropOnGrid becomes a plain pass-through that takes a Slot. I'm dropping the scratch-bank check, because the harness should no longer reach into the matrix's banks. Whether a scratch area is still left clean probably belongs in the librarian's own tests, and I need to look at whether they cover it. addToLibrary becomes librarian.apply(records, LoadTarget::Library). The main window test now expects the library count to follow changes without a manual refresh, so the explicit UpdateLibraryCount call goes. The editing tests that call cell() and dropOnGrid with numbers probably need rewriting to build slots, perhaps with the At helper the other tests use.